Every reader of the save format builds the same errors on its own: the short-read text "failed to fill whole buffer" and the invalid-data error are spelled out again in several places. They should come from one shared source, so the readers cannot drift apart in wording or kind.

In this header, save_error builds a SaveError with std::unexpected directly. invalid_save goes through save_error with SaveErrorKind::InvalidData. SHORT_READ_TEXT is declared here as "failed to fill whole buffer". SaveError and SaveResult are already aliases of the shared FileError and FileResult, and the shared header already has file_error. So the save helpers can simply forward: save_error to file_error, invalid_save to a shared invalid-data builder. The short-read text and a short_read_error builder should move into the shared header beside file_error. The I/O reader and the v5 reader repeat the same literal, so one definition there covers all of them. I am keeping save_error and invalid_save as thin forwards rather than deleting them, so their callers stay untouched.

Other work follows from this. The save sources' local short_read helper goes away and read_exact returns short_read_error. The v5 helpers and V5_EOF_TEXT should be built on the shared pieces. Code that still uses SHORT_READ_TEXT through this header needs a check that it now picks up the shared one. A test should confirm that a truncated read from the file, memory and zstd sources still gives UnexpectedEof with exactly "failed to fill whole buffer". It should also confirm that invalid_save still gives InvalidData.